The receipt and label fuzz harness is not formatted the way the rest of the codebase is now formatted. Its single-line loops put the body on the same line as the `for`, and one `count_if` call wraps its lambda differently from what the formatter produces. Other files are being brought in line with the current formatting rules in the same sweep. I want this harness to match them as well, so that running the formatter over the tree leaves it unchanged, and so that later diffs to the harness show only real edits and no whitespace churn.

The harness drives `receiptLines` and `labelLines` from fuzz input. It checks each printed line with `checkPrinted` and each spool with `checkSpool`, and it asserts the rule count and the trailing blank lines. Several of its loops are written in one-line form, with the statement on the same line as the `for`. These are the byte check in `checkPrinted`, the per-line check in `checkSpool`, the fills of `receiptHeader` and `receiptFooter`, the three-line tail check, and the address fill for `ShippingLabel`. The `rules` computation splits its `count_if` lambda body across three lines. The formatter configuration the project now applies wants a loop body on its own indented line, and it wants the short lambda kept inline as a continuation argument. So this file no longer matches what the formatter emits.

This is purely mechanical. I am not touching the logic. Every `FUZZ_CHECK` keeps its condition, the `rules >= 4` expectation stays, and so does the 11-or-12 label line count. I could wrap each loop body in braces instead, but that is a style choice the formatter doesn't make. Doing it by hand here would diverge from the other files in the same sweep, where bodies just move to their own line. The cleanest route is to take exactly what the formatter outputs rather than hand-tune. The other files in the sweep show the same kinds of change: loops split onto two lines, case labels collapsed, and argument lists rewrapped.

The main risk is accidentally changing semantics while rewrapping. For example, a loop body must not pick up a following statement. Unbraced single-statement bodies on the next line are equivalent, so the check is to confirm that each moved body is still exactly one statement. For verification, the harness should still build and run over its existing corpus with identical behaviour. A formatter check over the file should then report no differences.